There is no way to see beforehand what a backup, restore or delete would do. A user has to run it and then read the log, which is too late when a restore overwrites newer files or a backup empties the wrong target folder. I want a `--dry-run` mode that prints what the real run would take, erase, restore, replace, skip or remove, and writes nothing. I also want a program embedding the engine to learn each file's verify result as it happens.

Today `Restore()` works out its selection and its targets inline. It marks each record by looping over `IncludeNames` with `MatchIncludeLine`. It then builds the target path (redirect, flat restore, foreign paths) and the refusal text inside the extraction loop. A dry run that copied that logic would drift from the real run. So I am lifting the selection into `SelectedForRestore` and the target, refusal and mode check into `PlanRestore`. `Restore()` itself will call both, so one piece of logic serves both runs. Both are const: a preview must not touch the records' marks or write to disk, and checking whether a target exists is only an `lstat`.

The plan also reports whether the target already exists when `RestoreMode` is `RM_All`, so the CLI can print "replace" rather than "restore". For backup, `PreviewBackup` runs the same scan, leaves `FileList()` holding what would be taken, and returns the paths that emptying the target folder would remove. The erase refusal (the system root, or a file being backed up) has to throw the same way in both runs. I am therefore declaring `CheckEraseTarget` for backup.cpp, where it probably needs to move from a local helper. For delete, `KeptByDelete` keeps paths matched by `IncludeNames`, and otherwise removes those matched by `ExcludeNames`. The CLI applies the same refusal as the delete itself: it needs exactly one of the two lists.

For verify, I am adding a `std::function` callback, `OnFileVerified`, which needs `<functional>`. It is called once per file after the comparison, with Same, Missing, Different or Failed. Comparison results that are neither same, missing nor different, and exceptions, are reported as Failed. Tests should pin down that dry-run and real restore choose identical files and targets, that a dry run leaves the disk unchanged, and that the callback fires exactly once per archived file.